When a command that needs an administrator right reaches the helper tool, the password prompt says only that something wants administrator rights. It never says what will change. A user cannot tell a harmless preference write from something else. The prompt should name the actual change, such as which machine-wide preferences of which domain get which values. What the user approves must be exactly what then runs. A request that cannot be described, or an oversized frame, should be refused as a reply, with no prompt at all. The existing C entry point should keep its signature.

Today ReadAndRunCommand reads the frame length and does a bounded read of the payload. With a right name, it then calls AskForRight, which passes a null environment to AuthorizationCopyRights. Only after a grant does it parse the bytes with ParseFramePayload. The comment explains the ordering: until the right is granted, a caller reaches nothing but the length and the read. A refused right becomes the command's status whatever the bytes hold, including a frame whose length was refused. Because nothing is parsed before the question, there is nothing to describe in it. That is why the prompt is generic.

Parsing in the privileged process before the grant would undo that ordering, so I keep it. The bytes are read first by a separate process that holds nothing. RunSummaryChild hands the bounded payload to a confined child with tight limits and a wall-clock bound of kSummaryChildTime. The child answers with the wire form of a ChangeSummary. Any failure comes back as a status: a crash, a hang, too much output, unreadable output, or a request it cannot summarize. In that case the run sets it as the command status and returns noErr, so the caller gets a refusal reply and nobody is prompted. A refused length now goes the same way when a right is involved. Without a right name, it still ends the run as before.

AskForRight gains the summary. It passes the summary in an environment item named kTolvanAuthorizationEnvironmentChange, keeping interaction allowed and rights extended. The ask stays the same, so the command's own later ask is still answered from the reference.

The child's answer is not trustworthy on its own. It read untrusted bytes, and it could answer with a summary of some other request. So after the grant, the privileged process parses the payload as before. It calls SummarizeRequest on the parsed dictionary together with a Sha256 of the same payload, encodes the result, and compares it byte for byte with what was shown. On a mismatch or a summarize failure, the command status becomes errAuthorizationInternal and the command does not run. Summarizing twice is cheap next to a prompt, and it ties the question to the exact bytes that run. Only after that check does the payload buffer get dropped, before the command is called.

To test the failure paths, the child's work has to be swappable. I move the body into tolvan::ReadAndDispatchSummarized, which takes a SummaryWork and is declared noexcept in a new header. The extern "C" ReadAndDispatchCommandForRight keeps its signature and passes SummarizeRequestInChild. ReadAndDispatchCommand, without a right, probably needs no change, but I should confirm that it still passes a null right name. The test helper RequestAdminRight needs an optional change string, put into the environment the same way, so tests can mimic the driver.

Tests should pin these cases. A well-formed request yields a readable description, for example the two preferences of org.tolvan.prefs with their values. A large request still fits the child's limits. A caller's tighter hard limits stand without causing a refusal. Children that are killed, spin, write garbage or too much, or exit nonzero all end in a refusal with no prompt. An altered summary that passes the prompt is caught by the recomputation and the command never runs. A refused frame length yields a reply rather than a dropped run when a right is involved.